The POP3 client cannot be driven from tests or fuzzers without a real TCP listener. Its limit on how large a multi-line answer may be is fixed. It also has no way to fetch the sizes of all messages with one command. A hostile or slow server cannot be scripted cleanly against it. I want these gaps closed so the client's behaviour against bad servers can be pinned down.

The header today offers Stat, per-message ListSize, Uidl, Top, Retr and Dele, and Connect always resolves and dials TCP itself. The implementation caps answers with a file-level constant of 256 MB that nobody can change. I want that cap to become a per-client setting: kDefaultMaxAnswer keeps the same 256 MB, and SetMaxAnswer changes it. A test can then trip the limit with a small mailbox instead of a quarter-gigabyte, and the failure message should name the limit in readable units. I add List, which returns every "n size" line joined by CR LF and returns false on -ERR, matching how Uidl reports lines. That way a check can learn all the sizes in one exchange instead of calling ListSize per message. The scripted tests then need to answer a LIST after STAT.

For opening the connection I add a Dial hook instead of a virtual method or a subclass. It returns a connected stream socket that the client then owns, or -1. When the hook is empty, the client keeps connecting over TCP. Tests and fuzzers can hand over one end of a socket pair. Since the socket no longer necessarily comes from our own connect code, the waits probably have to be poll-based with deadlines rather than socket options. I need <cstddef> for size_t. Tests should pin down that an over-limit answer fails the connection with the limit named, and that List parses a multi-line reply.